Each DSP stage checks the host sample rate with its own private copy of the same validation. The copies have drifted: different fallback rates, and only one applies a lower bound. The chop engine should accept the same rates as every other stage.

Today ChopEngine::prepare passes the host rate through a local usableRate. That helper accepts any finite positive value and otherwise returns defaultRate. The result sets the rate and sizes the ring as floor(rate * 2.1) + 1. Other stages do the same job differently. GrainEngine falls back to 48000 and also floors the rate at 8000. ImprintFilter falls back to kernelRate. MonitorStage and GestureRecorder use 48000. So one odd host rate gives each stage a different answer. I am replacing usableRate with a single shared sanitisedSampleRate, called the same way across these stages, and not patching each copy.

After that, I need to check whether defaultRate is still used anywhere in this file, for example by setRate. If not, it should go. Tests should cover NaN, infinity, zero, negative, very small and very large rates. Each stage should get the same sanitised value, and the ChopEngine ring size should follow from that value.